The QCC, Persyst, session-index and subject kinds are each served through a hand-written adapter class, one per kind, that only forwards calls to a concrete reader or writer. Every one of these forwarding layers has to be kept in step with its class's signatures. That is extra code to maintain, and any drift turns into silent breakage. The wanted outcome is that these classes implement their kind's interface themselves, so the routes can construct them directly. The record-file readers and writers would keep their adapters.

Today DefaultFileRoutes sets every non-record kind's factory to MakeAdapted<SomeAdapter, SomeClass>. For example, qccReader wraps FileReaderQCC in QccReaderAdapter, and persystLayReader wraps PersystLayFileReader in PersystLayReaderAdapter. The record reader and writer factories build RecordReaderAdapter and RecordWriterAdapter around FileWriterQRD or FileWriter, depending on the KorDataType. The classes behind those adapters have differing and overloaded signatures, so they still need translation. The per-kind classes do not. They are ours and can simply derive from their interface objects.

So I make PersystLayFileReader final and derive it from PersystLayReaderObject, marking its members override. The QCC and other Persyst classes, SessionIndexFile and SubjectFile need the same treatment against their own interfaces. This probably means the interface takes a const std::wstring& path in OpenKorFile and declares const accessors, so the implementations change to match: GetFilePath and GetLastErrorMessage become const, and FileReaderQCC/FileWriterQCC take the path by const reference and copy it instead of moving. For the routes I add a small file-local template, Make<Object>, that returns std::make_unique<Object>(). The unique_ptr<Derived> converts to the interface pointer expected by each std::function. I keep the record-kind lambdas as they are.

With the per-kind adapters gone, the adapter test's PartShaped should shrink to the record-file signatures only. Its GetRecIndex* stubs should hand back distinct bytesNewlyCached values (7, 8, 9) so that the test pins down that the value is forwarded and not dropped. The header comment on plugging in a class and the comment in this file need rewording. I still need to check that MakeAdapted and the removed adapters have no other callers before I delete them.